The order of the eight field boxes (First Name, Last Name, Nickname, Email Address, Postal Address, Phone Number, Fax Number, Notes) is spelled out separately in the main window's box table and twice more in the settings file code: once for saving and once for reading. The restored settings also carry eight separately named optional box fields. If someone reorders or adds a box in one place and not the others, lines 8 to 15 of the settings file and the on-screen boxes quietly drift apart. I want that order written down once and used everywhere, so the window, save and restore cannot disagree.

Right now each BoxDesign in kBoxDesigns carries two member pointers. `selected` points into FieldSelection and feeds fieldSelection(). `restored` points at one of the eight std::optional<BoxState> fields of RestoredValues and feeds restoreall(). The settings file code keeps its own kBoxLines and kRestoredBoxLines arrays listing the same eight names in the same order. So the file order FN, LN, NN, EA, PA, PN, FX, NOTEs is written out three times. Nothing but care keeps those copies matched with the row order of kBoxDesigns, which is also the index into boxes_.

I'll define one ordered array of FieldSelection member pointers, kBoxOrder, probably next to FieldSelection where both the window and the settings code can see it. RestoredValues then holds a std::array<std::optional<BoxState>, kBoxOrder.size()> called boxes, indexed in that order. That removes the need for a second pointer table into RestoredValues. I could instead keep the named fields and just share one pointer list. But an array lets read() fill box lines by plain index. It also lets restoreall() use values.boxes[i] directly and lets equality compare all boxes at once. BoxDesign is left with only the layout data: name, label, caption and position. fieldSelection() writes through kBoxOrder[i]. save() loops over kBoxOrder, and the static_assert against settings_lines::kValueLineCount uses kBoxOrder.size().

One catch is that kBoxDesigns rows now have to be listed in kBoxOrder order, because index i pairs boxes_[i] with kBoxOrder[i] and values.boxes[i]. I'll say so in the comment above BoxDesign. Both arrays are eight long today, and the loops run to kBoxDesigns.size() while indexing kBoxOrder and values.boxes. A size mismatch would therefore index out of range, so a compile-time size check is worth adding here. Elsewhere, anything touching RestoredValues::FN and the other named fields needs updating, and that still needs a search across the project. I'll also give RestoredValues a defaulted operator==.

In the tests, restoredFrom() should build the boxes array through kBoxOrder. expectRestored() can compare the whole boxes array. The read-only test that checked NOTEs should check the last box slot instead. The round-trip tests should show that reading a saved file gives each box back in the slot matching its file line.